Components cannot yet take part in streaming through the new reader and writer. TComponent has no entry point for the reader to load its properties and children, none for the writer to save them, and it contributes no defined properties of its own. A non-visual component's designer position (its DesignInfo) is therefore lost when a form is saved and read back. Components need to read and write themselves, pick up the reader's parent, persist Left/Top only when they differ from the ancestor's, and not leave pending reference fixups behind when destroyed mid-load.

TComponent currently ends its streaming support at Loaded(), which only clears csLoading. The reader and writer drive components through virtual hooks, so I give TComponent ReadState, WriteState and a DefineProperties override. ReadState first hands the component the reader's Parent() through SetParentComponent, skipping the case where the parent is the component itself (the root). Then it delegates to Reader->ReadData. WriteState delegates to Writer->WriteData. Keeping these thin means subclasses can prepare state and then call the inherited version, and the header comment says they should.

FDesignInfo packs Left in the low 16 bits and Top in the high 16 bits. I stream each half as a separate "Left" and "Top" defined property rather than one packed integer. That keeps the text form readable and lets each half be compared on its own. The "has data" flag compares each half with the ancestor's (zero when the filer has no TComponent ancestor), so untouched positions are not written. On read I cast the value to int16_t so negative coordinates round-trip. I also repack through uint16_t so the sign bits of Left don't bleed into Top. Each reader lambda rebuilds the word from the half it doesn't touch, so reading Left and Top in either order works.

Teardown also needs attention. If a component is destroyed while csFixups or csLoading is still set, the global fixup list may still point at it. TearDown now calls RemoveFixups(this) before Destroying; that call and the new uses of the reader, writer and filer are why this file now includes Filer.h. Tests should cover a write/read round trip with negative Left/Top, omission when the value equals the ancestor's, the parent being applied on read, and freeing a component mid-load without leaving dangling fixups.